The automatic stop at the borehole mouth only works once. It never fires when reeling in without a run, and after a run ends it stays off. The winch should stop at the mouth every time it reels in, whether or not a run is active, so the probe isn't pulled out.

Right now `mouthDisarmed_` only ever becomes true. `OnDepthUpdate` sets it once the mouth is reached. `Stop()` sets it as well, so after a run the check is off for good. Nothing re-arms it except probably run start, which is why reeling in with no run, or after a run, never triggers `AutoStop`. Tying arming to the run is the wrong anchor. What matters is the winch motion. So I'll track `lastWinchState_` and clear `mouthDisarmed_` on the edge where the state becomes `kWinchReelIn`, and drop the assignment in `Stop()`.

Arming on the edge, not on every reel-in update, keeps the existing guard intact. The box's nested event loop can still deliver depth messages while the state is reel-in, and they must not re-trigger. I still need to check that depth updates arrive when no run is active; otherwise this check never runs then. A test should reel in to the mouth without a run, then again after a run is stopped, and expect exactly one mouth prompt each time.